The JSON parse and print benchmarks report only the framework's own times for a document of about 1 MB. A single number cannot show whether that speed is good or bad. The benchmarks should also time a well-known library, nlohmann::json, doing the same work on the same document in the same run. They should report our time, the peer's time and the ratio between the two. That gives a direct yardstick, and it is needed now that the parser and the array container are being reworked for speed.

Right now jsonPrint builds a document of RECORDS records (about 100 bytes each in compact form), prints it with CJsonPrinter inside the benchmark loop and counts the printed length in characters. jsonParse prints the document once and then parses that text in the loop with a fresh CJsonParser on each pass. Neither benchmark has a reference point. The parser is moving off the CPeekableInStream/CStringInStream pair and onto direct indexing into the UTF-16 buffer, and CVariantArray now stores its elements in a plain vector. I want to see how much those changes close the gap to a mainstream library, and that needs both sides measured under the same conditions.

The shared helper benchPeer::againstPeer from peerComparison.h takes the state plus one lambda for our side and one for the peer. It reports ours_ms, peer_ms and ratio = ours / peer. I use that rather than writing separate BENCHMARK entries for nlohmann, because separate entries would run at different times and would not produce a ratio. I describe those counters in the header comment. Our code works on UTF-16 strings and nlohmann reads and writes UTF-8, so each side gets the text in its own form. Text conversion is not what is being measured.

For that I need a small helper, utf8Of. It calls toUTF8String from stringConv.h and copies getByteLength() bytes of the result into a std::string. The peer's inputs are prepared outside the timed region. For printing, I print our document once, convert it to UTF-8 and parse it into a nlohmann::json, so the peer dumps the same data. For parsing, the peer gets the UTF-8 form of the same text. Both peer results go through DoNotOptimize.

Our side keeps its current body. The byte accounting stays as well: `bytes` is still accumulated inside our lambda for printing, and parsing still uses state.iterations() times the text length. I should check whether againstPeer runs our lambda once per iteration. If it runs it some other number of times, the bytes-per-second figure would be off. I also need to confirm that the build links nlohmann and finds the peerComparison header.